The test harness header and the test helpers around it don't follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Trailing comments, closing-namespace comments and template headers are spaced differently from the rest of the project. Long macros and calls wrap at an older, narrower width. Running the project's formatter over these files produces a large unrelated diff, which buries the real edits in reviews. I want these sources brought into the project's formatting style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The harness header declares its types and functions with the old layout. It writes `std::vector<Test>& tests()`, `const char* file`, `char*& skipReason()` and `void (*run)(void* self)`. Trailing comments sit two spaces after the code, and the namespace closes with two spaces before `// namespace harness`. Templates such as `plain`, `describe` and `same` put `template <typename T>` on a line of their own. `TEST_F_TIMEOUT`, `EXPECT_EQ` and `ASSERT_EQ` break their bodies at a narrower width than the rest of the project uses. None of this is wrong, but it differs from what the formatter emits. Every time someone formats the file, these lines churn.

The cause is simply that this code is laid out differently from what the current settings produce. The fix I want is mechanical: run the formatter over the file and accept its output. That gives pointer and reference alignment to the right (`const Test &test`, `char *&`, `static_cast<char *>`), one space before trailing comments, short template headers joined to their declaration, and the wider line limit. I'm not going to hand-edit a handful of spots to look closer. Doing that by hand would still leave the file unstable under the formatter, which is the whole problem.

The macros need care, because they are one logical line with backslash continuations. Under the new width, `TEST_F_TIMEOUT` puts the `pendingTearDown()` assignment, lambda and `&instance` on one line, and all the backslashes line up further right. `HARNESS_TEST` and `ASSERT_EQ` only re-pad their backslashes. `EXPECT_EQ` now fits on one line, so its continuation disappears. I have to confirm every continuation still ends in a backslash, with nothing after it. I also need to confirm the token sequence of each macro is identical: the `#fixture "." #name` string, the registrar arguments and the `[[maybe_unused]]` parameters. Reformatting must not touch string literals either. The TAP output texts and the `"# %s:%d: skipped: %s\n"` format stay byte for byte.

The same style has to apply to the other sources that share this header, so the project stays uniform. That includes the kv_ptp helpers (`rawIoctl`, `queryOn`, `clean`, `registrationProblems`, `leftoversAfterUnload`), the kernel-log checker with `checkClean`, `isBad` and `Problems`, and the board file utilities like `exists`, `readText` and `writeText`. In those files the wider limit also rejoins some wrapped conditions and string concatenations differently, for example the `stat`/`major`/`minor` check. There I should read the rewrapped boolean expression to be sure the operators and grouping didn't shift. Other files under the same formatter probably need the same pass, and that still needs a look.

One subtle spot is comments that explain a line, like the note on `runPendingTearDown` about an ASSERT in the tear-down not running it again. They must stay attached to the same statement. I also want to check that joining `template <typename A, typename E>` with `checkEqual` didn't happen where it would exceed the limit. It should stay on its own line there, and it does. Keeping the header self-consistent matters because every test translation unit includes it.

For verification, the suite should build with no new warnings and behave identically. The `-l` listing, `--reverse` ordering, skip reasons and exit status all rely on unchanged logic. Running the formatter a second time over these files must produce no further changes. That idempotence is really the property this work exists to pin down, and a formatting check in CI would keep it from regressing.